After a company database is loaded into PostgreSQL, reports run slowly. The freshly loaded tables have no planner statistics until autovacuum gets to them, so the planner treats them as nearly empty. The report's statement then sorts on disk instead of reading in voucher-key order. The tables should have usable statistics as soon as loading finishes. Separately, the client cursor's row metering could be lighter.

The PostgreSQL backend overrides Commit, Rollback and BulkInsert, but it does nothing when bulk loading ends. The tables it has just filled keep empty statistics until autovacuum eventually runs ANALYZE. Until then the planner misjudges them, and the report query sorts on disk rather than walking the voucher key. I'll override SetBulkLoading. Turning it on stays a no-op. Turning it off runs a single ANALYZE over every table in pg_tables for current_schema(), with names passed through quote_ident so mixed-case or reserved names work. If the schema has no tables, I skip the statement rather than issue a bare ANALYZE that would touch the whole database. Analysing the whole schema is simpler than tracking which tables BulkInsert touched, and the cost is small once after a load. I still need to check that the caller really calls SetBulkLoading(false) after the last copy has been flushed and committed, and the header needs the override declared.

In the client cursor, metering currently calls FMeter.Bytes once per field and re-reads PQnfields on every pass. I'll hoist the field count and sum each row's bytes into an int64_t, then call Bytes once per row. Null fields still count as 8. A refusal inside Bytes still lands in the ERequestRefused handler, but now only after the row's total is known, so a test should confirm the limit still triggers on the same totals. A second test should check that after a load, the tables show analysed statistics.